The teaching overlays on the live surface and in the teach visual paint their guide outline, the expanding "touch here" ring and the dial progress arcs as strokes in translucent colours. The breathing dashed guide is re-stroked every frame only because its alpha changes. These shapes should look like one uniformly faded drawing at the intended opacity, not a stroke laid down in see-through ink. The guide should also be reused across frames, since only its opacity changes. The live layer should keep using one shared, main-thread picture cache for all of this.

Today `teachOnSurface` strokes the step outline straight onto the painter. When the step is touched it uses a solid pen in ink at alpha 0.55. Otherwise it uses a dashed pen whose alpha breathes as 0.25 + 0.25 * (0.5 - 0.5 * c). The touch ring is the same outline scaled about its anchor and stroked in `Theme::play` at alpha 1 - k. In `teachVisual`, the dial step draws up to four concentric arcs in ink at alpha 0.3 + 0.12 * i. Other steps draw one arc from `lo()` to `hi()` at alpha 0.4. Every one of these bakes its opacity into the pen colour.

Putting opacity in the pen fades each stroke on its own terms. Where pieces of a stroke meet, at antialiased seams or caps, and probably inside `paint::arc` depending on how it builds the arc, the translucent ink can build up unevenly. That is not the same as fading a finished drawing. It also ties the guide's pixels to the breathing alpha, so the dashed path is rebuilt and stroked every frame even though its shape only changes with the step. The live layer already has a `SpriteCache` with a cached `draw` and an uncached `layer` that paint in opaque colour and composite at a given opacity. I want these overlays to go through it.

For the guide, I use the cached `draw` and leave the opacity out of the key. One opaque sprite then serves every breathing frame. The key holds the step, solid versus dashed, and the padded bounding box's width and height. Position is not part of the key, because the sprite is placed at the box's origin. If one step's outline ever shows up at different sizes, the size terms keep those entries apart. The ring scales with k on every frame and the dial arcs follow the live span. Caching them under keys would only churn the cache, so they go through `layer`, which composites a scratch picture at 1 - k, 0.3 + 0.12 * i or 0.4. Those opacities match today's alphas, so the nominal look stays the same.

The bounds need padding wide enough for the pen so nothing gets clipped. I pad by 2 for the 1.5-wide guide and 3 for the 3-wide ring. Each arc gets its radius plus 3 for width 2.5 and plus 4 for width 4. The dial loop still exits once Z drops to 0.01 or below and still caps each arc at a full turn.

The cache can't stay file-local any more. The accessor currently called `sprites()` holds a static `SpriteCache` in another file. I am moving that static into a shared `liveSprites()` declared next to `SpriteCache`, documented as main thread only. The old `sprites()` becomes a forwarder, so its callers keep working and everything shares one scratch image and one picture store. The renderer needs the extra include to reach it.

A test should render each overlay and check that a pixel on the stroke matches ink, or play for the ring, composited at the expected opacity. It should also check that over several breathing frames the guide is stroked into the cache only once per step and mode. Finally, a stroke at the edge of its padded bounds should not be cut off.